The minutia extractor has no final check on bifurcations against the binary image. When the skeleton has joined a ridge ending to a neighbouring ridge across a valley, the joined spot is reported as a fork and not as the ending it really is. We want a public entry point, LastCheckFork_New, declared in the engine header. Given the binary image, the skeleton and a fork position, it should turn such a bridged fork into the real ending and return that ending's direction. In every other case it should leave the skeleton and the position untouched.

Today GetForkNeighbourPoint_New traces the three branches of a fork with a ForkTrace of kDetectMaxBranch steps, no spur test and plain-ridge-only tracing after the first three steps. It leaves the traced pixels erased and listed in the caller's arrays, with room for 3 * kDetectMaxBranch entries. The new fork check needs exactly the same tracing, so I'll move that ForkTrace and the trail size into file-scope constants, kNeighbourTrace and kNeighbourTrail. Both functions then trace identically, and the header can honestly say the branches are traced as GetForkNeighbourPoint_New does.

The new function does the trace with a local TrailBuf of kNeighbourTrail entries. trace_fork erases what it walks, so I restore the whole trail right after tracing. The skeleton is then intact before any decision is made. For each branch with a nonzero step count, I test its end pixel and its trail pixels after the fork (from + 1 up to to) against the binary image. Non-zero in the binary image means background. I skip the fork pixel on purpose: it sits on the ridge that stays, and it must stay ridge. Only when exactly one branch runs over background is that branch treated as the bridge. Zero or more than one such branch means the fork cannot be told apart, so I return -1.

For the bridge, I erase its pixels from from + 1 up to to and leave the end pixel, which becomes the ending. Then I ask CalLineDir_New for the direction at that end. If it gives a negative value, the remaining stub is too short to have a direction. In that case I restore just that range and return -2. Only on success do *x and *y move to the end. This keeps the header's promise that on a failure result the skeleton and the position are unchanged.

There are edge cases to guard. Null pointers, a point outside the inner area (img.inner) and a point that is not ridge all return -1 before any tracing. Branches with zero steps are skipped. The binary image is indexed with a long product so large images don't overflow.

The test should build a T on a 60×60 canvas and make a binary copy with gap pixels punched into it. It needs five cases. A valley on the north branch gives direction 180 and moves the point to the branch end. No gap gives -1. Gaps on two branches give -1. A short ridge beyond the branch gives -2. A point off the skeleton gives -1. Every failure case must leave the skeleton byte-identical. On success the test should check the erased shape, and check that JudgeTzdType_New now reports an ending at the new spot.